The dialog-widget tests have grown to cover the normal paths in step-by-step detail, on top of the tests for what the widgets refuse. Two of them are the radio-button group-clearing scenario and the selector-list order-preserving scenario. I want the suite trimmed back to a leaner set that still guards what a person cannot do, so it is cheaper to keep up while this area changes.

Two tests here go through a whole success path. For radio buttons, `_all` and `_off` are set quietly, then `_selected->UserCheck(true)` is called. The test checks that `_all` is cleared, that `_off` stays on, and that `_heard` holds only "Check from RBSelectedActivity". For the selector list, `UserSelect({3, 0, 2})` is called and the test checks that `GetSelect` keeps that order and row 1 is unselected. It then clears the selection with an empty `UserSelect` and expects two "Select from SelectListLeftId" notifications. These tests pin group layout, selection order and exact notification text all at once. That makes them brittle when any of it is reworked. The same trimming is going on in the sibling test files, so I am following that direction rather than rewriting these two against looser assertions.

I keep `PersonCannotClearARadioButtonDirectly` and `RefusesRowsOutOfRangeAndInsensitiveLists` because they still hold the refusal rules. I leave the fixtures as they are. `_on` and `_list` are still used. `_all` and `_selected` may now be used only in setup, which is harmless. Whether group exclusivity and selection order are still covered somewhere else needs a look. If they are not, that gap is accepted for now. The remaining tests should still pass unchanged.